Every recorded attack finding currently makes the tray alert blink. That includes findings that only describe an application's normal, allowed traffic to its own servers. Users get an alert every hour about their mail client and learn to ignore all of them. Routine, allowed, non-anomalous findings should stay in the archive and the attacks view, but they should raise no alert.

In StatoApp::registraAttacco the code saves the attack, calls lampeggioPer(8), and emits attaccoRegistrato. Only then does it check whether evento.attacco is set before going on to the source-specific handling. The blink therefore fires for every event, however harmless it is. The daemon already tells us whether a flow was let through (consentito) and whether it was out of the app's habits (anomala). An event that has attacco set, is allowed, and is not anomalous is just daily behaviour. It should keep its record and signal but should not blink or go further. If anomala is missing I treat it as not anomalous, through value_or(false).

I move the blink below the emit and put an early return in front of it. Saving and attaccoRegistrato still happen every time, so the archive and the view are unchanged. Events without an attack still blink and then return as they did before. Blocked or anomalous findings still blink and still reach the sorgente handling. A test should check four cases: an allowed, non-anomalous attack gets the signal but no blink; an anomalous one blinks; a blocked one blinks; an event with no attack still blinks.